The download and upload queue tables show every row the same way, so it is hard to tell a running, paused, failed or waiting transfer apart, or to follow a row across the columns. The status cell should carry an icon for each state, and alternate rows should be shaded.

Today FormDownload only sets downloadModel on tableDownloading and gives the header a style sheet. The view paints cells with its default delegate, so nothing turns a row's state into an icon or shades rows. Upload and download rows use the same states apart from a download's 7 (password needed), so I want one shared delegate. Both forms install it on their tables, which keeps the models free of painting concerns. It overrides initStyleOption so the icon and background go into the style option that the default painting already uses, with no custom paint code. It is parented to the view, which handles its lifetime.

The edge cases come from the upload test. Only the status column, column 2, gets a decoration. State 0 maps to bt_start, states 1 and 2 to bt_pause, and 4 and a download's 7 (password needed) to erroricon. States 3 and 5 get no icon. Odd rows get a QColor(237, 237, 237) brush and even rows none. FormUpload needs the same wiring. The download test checks that the delegate is installed, and the upload test pins each state's icon and the row shading through initStyleOption.